On Windows the program's window entry point does nothing and returns 0 at once, so the crawler shows no window there. A native Windows main window is wanted that runs the crawl the way the Qt build does. Closing it must end the program even when a fetch is stuck.

Right now RunWindow in namespace plovik is a one-line stub that ignores its arguments and returns 0. A Windows build therefore starts and exits with nothing on screen. I am about to add a dialog-based window, CCrawlerDlg, that runs the IDD_MAIN resource modally. RunWindow has to start it. The list view, progress bar and up-down spin controls all need their common-control classes registered first, so I call InitCommonControlsEx with those classes before DoModal. I pass it GetModuleHandleA(nullptr), so the dialog loads from the executable's own resources.

Once DoModal returns, a crawl worker may still be running. I could let the dialog's destructor stop and join it, but a WinINet fetch may not return when told to stop, and then the process would hang with no window. So I call EndCrawl with a bound of 2500 ms. If it reports the worker is still busy, I call ExitProcess(0) so the process ends with the window.

Tests should check two cases:
- with no crawl ever started, EndCrawl returns true and RunWindow returns 0;
- with a stalled worker, the process still ends once the wait runs out.